On Windows the guard process ends a silent server after a fixed built-in time, whatever `watchdog` the server is configured with. A reload that changes `watchdog` does not reach the running guard. The server's start-up gets no extra time before its first heartbeat, unlike on POSIX, so a slow start can get the server killed. The guard's message also reports the fixed time, not the one it actually waited. The Windows guard should honour the server's configured watchdog, pick up changes on reload, allow the start-up grace until the first heartbeat, and report the real wait.

Today `RunGuardProcess` takes `kWatchdogMs` as a constant and hands it to `Watchdog`. The watchdog thread waits on three handles: stop, server and heartbeat. It uses `INFINITE` until it is armed and that fixed time after. The reader lambda calls `SetEvent(heartbeat)` for every message it reads, so a message and a heartbeat look the same to the watchdog. The first message arms it, and the time never changes. The shared `WaitForServer` now takes a `GuardWatchdog`, which records the seconds from a watchdog message and refuses any value outside the allowed range. The POSIX guard already uses it through `WaitMs()`, which adds `kStartGraceMs` until a heartbeat has come. Windows has to catch up.

The main difficulty is the start-up grace. On POSIX heartbeats arrive as pipe messages, so `WaitForServer` can set `beating` itself. On Windows the server sets the heartbeat through an event, so the reader probably never sees heartbeat messages, and `time.beating` would stay false forever. The watchdog thread is the only place that sees real heartbeats. That rules out the obvious shortcut of feeding `GuardWatchdog::WaitMs()` into the wait. It also means the reader can no longer set the heartbeat event on each message: the first values message would then count as a heartbeat and cancel the grace at once.

So I give the watchdog a fourth handle, an auto-reset `message_` event, which the reader signals through `Message()`. Either the heartbeat or a message arms the watchdog. Only the heartbeat sets `beating`. At each wake the wait is `seconds_ * 1000`, plus `kStartGraceMs` while not beating. The seconds come from an atomic `seconds_`. The reader stores `time.seconds` into it before each `ReadFile`, so a watchdog message that `WaitForServer` has just parsed takes effect before the reader blocks again. The watchdog thread reads the new value at its next wake; I will note that in the comment rather than interrupt a wait that is already running. The seconds start at `kDefaultWatchdogS`, so a server that never sends its time still gets the old behaviour with the default. If the message event cannot be created, `Run` returns at once, in line with the existing rule for the stop event: no watchdog rather than one that cannot be stopped.

Edge cases. A watchdog value outside the range makes `WaitForServer` return false. The guard then treats the server as gone and writes the fail-safe values, which is what the shared test expects. `EncodeWatchdogMessage` turns anything above 255 into 0, so it is refused rather than cut down to a valid value. The largest wait is 30 s plus the grace, far below any overflow of the uint32 milliseconds. On timeout I store the wait actually used in `waited_ms_`, under the lock and before `TerminateProcess`, so the printed message gives the real figure instead of `kWatchdogMs`.

On the server side, `Guard::Start` has to send the watchdog time before the first `Update`, as the POSIX `Start` does, so the guard knows the time before it arms. `SetWatchdog` keeps `watchdog_s_`, so every guard started later inherits the setting. When a pipe is open it writes an encoded watchdog message with `WriteFile`. The reload path has to call `SetWatchdog` when the configured value changes; that caller still needs a look.

Tests: the shared parser test already covers accepted and refused times, reloads and the grace for `WaitMs()`. A Windows guard test should check four things: the server survives past the plain watchdog time before its first heartbeat; after the first heartbeat it is ended once the configured time passes; a reloaded time takes over; and the printed wait matches the time actually used.